The DP-V1 channel test fixture reaches its connected state by going around the communication wrapper. It sends the connect request straight to the FDT proxy, walks every device-check state by hand, and then writes "__KVX__DTMOnlineState" as Connected. The wrapper now has its own connection road, in which every online-state change passes through one guarded table. The fixture should connect through the wrapper's own connect request and move through the online states the way real use does, so that the transaction tests run on a connection the wrapper itself built.

Today the fixture builds a "CONNECT-1" ConnectRequest document and passes it to m_wrapper->Proxy()->ConnectRequest. It runs the loop and asserts the simulated channel's reference. It then sets ccsConnecting, ccsCheckRequest, ccsCheckInProgress and ccsChecked itself, calls SetOnlineMode(true), and puts DTMOnlineStateConnected into the state variable directly. That path skips StartConnection and the online-state machine. The wrapper's header now says the connect response leaves the device check requested, and that a state pair outside the table is refused. Forcing the state value by hand therefore no longer matches how the wrapper gets to Connected.

I plan to first put DTMOnlineStateNotConnected into "__KVX__DTMOnlineState" so the machine starts from a known state. Then I call EstablishConnection and run the loop. Afterwards the wrapper should stand at DTMOnlineStateCheckConnection, and I assert that rather than assume it. Because the connect road already moves through connecting and the check request, the fixture only sets ccsCheckInProgress and ccsChecked. For the last step it asks ChangeOnlineState for Connected instead of writing the variable, so the transition passes through the table and the assert fails if the table refuses it. The "__KVX__FDTDTMState" put and the m_baseRequests baseline stay at the end, so the connect traffic is not counted against the tests.

One edge case is emulator mode 1. The fixture's new comment says that mode connects at once without the channel, so the communication-reference assertion only runs when EmulatorMode() is not 1. The fake business object in the other test support now also has to implement the new AbortOnlineJobs. The file's header comment needs to say that the connection comes from the wrapper's connect request and that the test sets the check outcome (checked, connected). The fixture itself should pin down that the state after the loop is CheckConnection and that the change to Connected is accepted.